The service's option setup has grown into one long routine. It sets the application description and help text, adds the listening and thread options, and then registers seven options naming the raw data files (thesaurus, word list, dictionary, proverbs, stop words, definitions and emoji annotations), each with its Debian default and package. The data-file block swamps the rest and is hard to read or extend. I would like it kept apart from the service options, with the command line and the `--help` output exactly as they are now: same options, same order, same defaults and wording.

Right now `ServiceOptions::describe` opens by building `DataSources::debian()` into a local, then sets the long application description, adds the listening and thread options, and ends with seven `addPathOption` calls. Each call passes an option name, a help sentence, a default path and a package name. The Debian defaults are only used by those seven calls, yet they are built at the very top of the function, far from where they are used. The data files are a separate concern from how the service listens and how many threads it runs, and that is the main reason the function has become so long.

My plan is to move the seven calls, together with the `debian` local, into one free function in the file's anonymous namespace, next to `webHelp` and the other helpers there. `describe` then calls it at the exact point where the block sits today. I'm not making it a member of `ServiceOptions`, because it needs nothing from the object and a member would mean editing the header for a purely internal split. I also considered a table of name, help, default and package that a loop walks, but the defaults don't fit one shape. The proverbs default is a literal path rather than a field of `DataSources`, and the definitions default is a list joined with ", ". A table would need special cases for both, so seven plain calls stay clearer.

What has to stay fixed is the visible behaviour. The option order in the help listing follows the order of registration, so the helper must add the options in the same sequence and must be called after the thread option, just as now. The help sentences, defaults and package strings move across untouched. `DataSources::debian()` is still built once per `describe`, now inside the helper. `take` reads the options by their name constants, so it should need no change, though I'll check that it doesn't lean on anything declared in `describe`.

This fits a wider tidying in the same spirit. `Lexicon::open` gets its header and checksum checks pulled into a helper that returns the problem text. The compile-and-adopt `load` overloads move off `Lexicon` into `IndexCompiler`, so the lexicon no longer includes the data sources or the compiler, and the benchmark calls `IndexCompiler::load` instead. None of that touches this file's options, but it is the same goal of keeping data-file handling apart from the service core.

For tests, the aim is to prove that nothing observable moved. A parser run through `describe` should still know all seven data option names, each with its current default. That includes the joined list for definitions and the fortunes folder for proverbs, and they should appear after the thread option in the help text. Checking that `take` still fills the data sources from those options on a sample command line would catch a name slipping during the move.